The main log window owns the task timer and all the timing commands today. It starts tasks from its buttons, runs the tick, stops the timer, handles the timing limit, and writes the timer window's start place into the program's settings. Because of this, anything that needs the timer, such as recovery, the idle watch or the tray icon, has to go through the log window. Timing should instead stand on its own. The window should only report task clicks and its start place, and show whatever timing state it is given. That keeps the window a view and lets timing be built, reached and tested on its own.

Right now LogWindow creates a TaskTimer in its constructor. It connects ticked, limitReached, started and stopped to its own handlers and exposes the timer through taskTimer() and tmrWatch(). Its button lambda calls btnPhase_Click(i). StopTiming halts the timer. recordStartPlace writes m_program.TimerTop and TimerLeft directly. ShowTimingState has no arguments, so it presumably reads the running task from the program. The window has therefore grown into the owner of timing, and every consumer reaches timing through logWindow().

I want the window to know nothing about the timer. It should emit taskClicked with the button's caption and startPlaceRecorded with the outer rect. Outside the window it should expose only ShowTimingState(status), where an empty status means timing has ended. I am passing the caption rather than the index so the receiver does not need the window's button array. That caption is only as good as the button text, which is worth a check if captions can be empty. I could instead hand the window a reference to a timing object, but that would keep the coupling and only move it.

All the timing handlers go to a separate timing object that Program builds in build() from the log, history, clock, dialogs, placement and the window. Program then wires the signals both ways. timingChanged drives ShowTimingState with the status text, and entryRecorded scrolls the list. start() calls StopTiming on the timing object and gets taskTimer() from it. The settings that start() used to reset, CurrentTask and AlwaysOnTop, probably become the timing object's own state. Recovery now reaches the timer, CurrentTask, the timer display and cmdStop_Click through Program::timing(). That call builds the window first if it does not exist yet, because the timing object needs it. Program's destructor resets the timing object before the window's children.

The start place still has to be re-taken on the first frame change, and that path also goes through recordStartPlace, so it emits the signal a second time. The receiver must simply overwrite the earlier place. Tests should pin down several things. A button click emits taskClicked with the caption, and the window itself starts nothing. RecordStartPlace emits the outer rect and still sets MinWidth and MinHeight. An empty status brings back the idle window: the buttons are enabled again and the status line is hidden. Stopping from recovery still records the entry.